Several source files, including the one with the command frame decoder, the reply frame encoder and the serial line model, still use bare single-statement bodies under `if`, `else` and `for`. Other parts of the project already brace every such body, so the style is mixed. Bare bodies also invite mistakes: a second statement added later silently falls outside the condition or loop. Every control-statement body in this file should be braced, with the decoding, encoding, fault injection and modem status behaviour left exactly as it is today.

The file holds `CommandFrameDecoder::feed`, `encode_reply_frame` and the `LineModel` members `receive`, `send_reply`, `take_arrived` and `modem_status`. Their logic is fine, but about a dozen control statements have unbraced bodies. In `feed` there is the early return when not `inside_`, and an if/else that either appends the byte to `payload_` while it is below `max_payload` or sets `overflow_`. `encode_reply_frame` doubles the `escape` byte under a bare `if`. `receive` returns nothing under a bare `if` when `host_baud_` and `board_baud_` differ. `send_reply` has bare loops that spread arrival times by `byte_time` and shift them by `fault.delay`, a bare bounds check before XOR-ing `corrupt_mask`, and a bare decrement of `fault.replies`. `take_arrived` clears the output when garbled, and `modem_status` ORs in `modem_ring` while the board is held in reset or starting up.

None of these is a bug today. The risk is in editing. The fault-handling `switch` in `send_reply` is the sort of place where someone adds a log line or a second adjustment under a `case` and it escapes the `if`. `feed` already mixes braced and unbraced branches close together, so the structure is harder to read than it should be. I brace every body, including the single `if`/`else` pair, so that each branch looks the same.

I am keeping this strictly mechanical. I do not fold conditions together, turn the bare ifs into ternaries, or swap the manual arrival loop for an algorithm. Any of those would mix a behaviour question into what should be a no-op edit, and would make review harder. Running a formatter with brace insertion is an option, but the number of sites is small, and doing it by hand lets me check that each new closing brace lands where the old body ended. That check matters most on the `else` in `feed` and on the delay loop inside `send_reply`'s `switch`, where a misplaced brace would swallow the following `break`. It also matters on the `corrupt` case, whose `fault.byte_index < wire.size()` guard must stay around the XOR. Comments stay exactly where they are. The comment about oversized frames being dropped sits on an already-braced block and is untouched.

Nothing outside the file needs to change for this part. The related board and CPU sources are getting the same bracing pass, and I will read each of those hunks with the same care. Declarations, signatures and the order of operations here stay as they are, so no callers are affected.

Because behaviour must not move, the existing tests for this file are the guard, and I will confirm they still pass afterwards. The cases I most want covered are these:
- a frame longer than `max_payload` is dropped whole and produces no payload;
- escape bytes in reply data come out doubled, followed by the escape and `'E'` terminator;
- a baud mismatch makes `receive` yield no frames;
- a corrupt fault with an index past the end of the wire leaves the bytes intact;
- a delay fault shifts only the bytes from its index onward;
- fault counts decrement until the fault is erased;
- `modem_status` reports ring only during reset or start-up.

If any of these lacks a test, I will add one, since it would catch a misplaced brace here.